A scenario that loops forever without ever repeating its exact state gets past the run watch and hangs the player. One example is a counter climbing over many flags. The current guard only notices when a run returns to a state it has seen before, so it never stops a run like this. The window cannot repaint while the run goes on, and the reader is left with a frozen program. The player should instead stop such a run and report the line it stopped at. The limit should cover both the number of lines and the time spent working. Time spent in deliberate waits such as fades must not count. A story that ends normally must never be cut short.

Today the run calls Step before each line. Step saves a snapshot of the state: LineCursor, TextLineIndex, the story and global flags, and the picture and music names. It saves at doubling intervals and raises an Exception if a later line matches the snapshot. That catches any loop that truly repeats. A run whose state keeps changing, such as a counter stepping through a wide flag space, never matches, so nothing stops it. I also need to point the watch at TPlayer instead of TMainForm, because the player logic is moving out of the shell form.

I'll add a length check alongside the repetition check, not in place of it. It has two limits read from the player, MostLinesPerRun and MostWorkPerRun. The first is a line count the run may reach without coming to a line that waits for the reader. The second is the milliseconds of work since the run began. Wall time alone would wrongly stop a long fade or pan, which is real waiting. So the constructor records WaitedMilliseconds and start_, and worked time is elapsed time minus the growth of WaitedMilliseconds. This only holds if every pause goes through TPlayer::Wait, as FadeOut, FadeIn and Pan now do. Any other place that still sleeps directly would need a look. Reading steady_clock on every line would cost more than a trivial line does, so Step counts lines_ and checks only every sixteenth. As a result, the line limit is checked in steps of 16 rather than on the exact line.

Both limits report through one Stop helper, and the repetition report should use it too. Stop quotes the line at LineCursor, and the bounds check on ScenarioLines keeps a cursor past the end from causing a bad read. The seconds figure is formatted with to_string and cut to four characters, so it reads like "2.50". A test should pin down four things. A non-repeating counter loop is stopped with the line named. A run full of long Wait calls but few lines is not stopped. A story that ends normally finishes untouched. A plain repeating loop is still caught by the state comparison.